Reading a task list still checks the file with a plain host stat. That stat follows links wherever they lead, while device listings now keep links only when they stay beneath the device root. The task list should check the file's status the same way the rest of the device code does.

Today ReadTaskList maps the device path to a host path. It requires FileKind to report kFile, then calls ::stat on the host path's c_str and rejects the file if the stat fails or no write bit is set. Only after that does it read the bytes. The device code elsewhere is moving away from raw ::stat and filesystem calls to shared helpers, including FileKind itself and the folder listing. That makes this one direct ::stat an outlier. I'll switch it to StatEntry(*host, st) from the shared entry header and keep the same checks: a nonzero result means reject, and the 0222 mask still decides writability.

The reason to use the shared helper, rather than keep ::stat here, is that every status check then follows the same path-resolution rules. I haven't confirmed whether StatEntry follows links beneath the root or refuses links that leave it; I still need to read its definition. The only other change this file needs is the include. A test should cover three cases: a writable task file parses, a read-only one yields an empty list, and a missing one yields an empty list.